The mail sender component's public header exposes all of its internals: every property's storage, the socket wrapper, the reply assembler and session state. A host that includes it inherits the platform socket headers and gets rebuilt whenever an internal field changes. A host also cannot create the component without supplying its own socket control. I want the component usable on its own, creating its own socket when none is given, and the public header reduced to the interface. The wire output, error reporting and message size estimate must stay exactly as they are.

Today everything lives on clsPostrider itself. SendMessageText copies the m_-prefixed property fields into a MessageFields and writes through SendBytes to sckMail. It parks the closing part of the message in m_messageTail and streams attachments through SendFile and HoldBackWhileQueued. HoldBackWhileQueued has its own polling loop. That loop checks m_failurePending and calls ReportPendingFailure, stops on SessionFailed, measures m_MessageTimeout with a QElapsedTimer, and calls PumpEventsOrSleep between reads of bytesQueued. SendFile fails through AddError, ReportFailure and setting SessionFailed by hand. MessageIdHost caches the reverse lookup per remote IP on the component. All of this forces the header to carry the socket and assembler types.

I'm splitting the work in two. A private data class holds what is to be sent: from, Subject, recipient lists, attachments and EncodeType. An SmtpSession owns the socket, the waiting and the failure state. The public class keeps only a pointer to its private part. I could simply make the fields private, but the header would still need the socket and reply assembler includes, so that doesn't solve the problem. In this file SendMessageText moves to clsPostriderPrivate and reaches the wire only through the session: Write, SendFile, HoldBackWhileQueued, setPendingTail and MessageIdHost. HoldBackWhileQueued and SendFile become session methods. The per-connection host lookup goes with them, because it belongs to the connection, not the message.

HoldBackWhileQueued should use the session's general Wait helper instead of its own loop. The predicate re-reads bytesQueued and reports whether it moved from the remembered value, with a deadline of messageTimeout times 1000 ms. A TimedOut result calls ReportTimeout. Any result other than Done returns false, so a failure raised while waiting still ends the send. I need to confirm that Wait does what the old loop did by hand: it must handle a pending failure, pump or sleep, and cover whatever the old WaitScope ticking was doing. The Base64 progress check in SendFile becomes a Wait on m_progressSeen with a 2000 ms limit, counted as moving only on Done. It passes the same false third argument that the old WaitForReply call had. Failures in SendFile go through a single Fail call instead of the three-step sequence.

The local "Socket not Open" constant moves into the shared message catalogue as Msg::SocketNotOpen. That catalogue's lookup is called MessageText, which clashes with the existing message composer of the same name. I'm renaming the composer to ComposeMessage, and the test helper that builds expected output has to follow. I also need to check that the catalogue entry reads exactly "Socket not Open", so hosts matching on the text see no change. MessageFields.eightBitMime still stays false for now, and I'll note that it waits on the session passing along the server's 8BITMIME offer.

EstimateMessageSize stays on the public class because hosts call it, and it now reads everything through d. The arithmetic must not change. Elsewhere, every property accessor moves out of the header into the implementation, and the Winsock forward declaration replaces the include. A constructor without a socket creates and owns one, while the existing constructor still borrows the host's control. This file also includes messages.h and winsock.h itself, which it needs now.

Tests should pin down that ComposeMessage plus the attachment headers produce the same bytes as before for a fixed stamp, in both the Base64 and UUencode forms. They should show that HoldBackWhileQueued returns false and reports a timeout when the queue never moves, and that it returns false without a timeout report when the session fails mid-wait. A missing attachment file should fail the send with the file's error, and a closed socket should give the socket-not-open text. EstimateMessageSize should return identical values for a set of configurations.